Tree removal decides what each entry is only from its folder's listing and then acts on the path. If someone who can write in the tree swaps an entry for a link to the user's own files after the listing, the walk follows the path and deletes those files. The walk should act only on an entry that is still what the listing said, and leave anything else alone. The link tests also skip under Wine, which makes neither symbolic links nor junctions. They should run there too, since Wine reports Unix symbolic links as reparse points.

Today `removeTree` reads the root's attributes with `GetFileAttributesW` and removes a reparse point as a link. Otherwise it lists the folder and hands each entry to `removeEntry`. That choice rests only on the attributes in the listing. A reparse point goes to `removeLink`, a directory is recursed into with `listFolder(path)`, and anything else gets its attributes reset and `DeleteFileW`. Every one of those calls works on a path name, not on something already opened.

That is the problem. Between `FindNextFileW` reporting "sub" as a plain directory and the walk descending into it, the name can be moved away and replaced with a junction or symbolic link to the user's folder. `listFolder` on that path lists the target, and the recursion deletes its contents. A plain file swapped for a file link has the same gap: `SetFileAttributesW` on the path acts on the target. The root check has the same window between reading its attributes and acting on them.

The fix I want is for the walk to open each entry without following reparse points, compare what it opened with what the listing said, and act through that handle. If the entry is a link where the listing saw a folder or a file, the walk never enters it: the link itself is removed where the system opens it as itself, and left in place, counted as a failure, where it does not. I considered keeping the path-based code and re-checking attributes just before acting, but that only narrows the window rather than closing it. So the removal logic (`removeFolderEntries`, `removeEntry`, `removeLink`, `clearLinkAttributes`, and `removeNumberedFolders` with its folder-range constants) moves out of this file into a walk built on handles. Callers of `removeNumberedFolders` and of `removeFolderEntries` probably need a look once it moves.

To test the race without timing tricks, `removeTree` takes an optional hook that it calls with a folder's path after listing it. The test swaps the entry inside that hook, then checks three things: the user's precious file and the nested file are still there, the moved original still exists, and the return value is as expected. It does this for both a folder and a file entry. If the swap cannot be made, the test skips.

Wine is the awkward case. It creates neither kind of Windows link, so `makeDirectoryLink` falls back to a Unix symbolic link, which its listings report as a reparse point. Opening one, however, reaches the target, so the walk can never remove the link through a handle. The link stays, the folder holding it cannot be removed, and `removeTree` returns false. The tests therefore ask the new support helper `linksOpenAsThemselves()` which behaviour applies. On Windows they expect success and the link gone. Under Wine they expect failure and the root still present, then clean up with `removeLinkItself` so the temporary directory can go.

Whichever way it goes, the tests pin down that nothing outside the tree is entered. I also add an ordinary file, own.txt, beside the link in the tree and require it to be deleted even when the link stays, so a walk that stops at the first odd entry cannot pass. The root-link test gets the same split on whether links open as themselves.